Every window in the app builds its own message boxes and string lists by hand. Each call converts the message and caption with to_wx before passing them to wxMessageBox, and std::vector<std::string> is turned into wxArrayString with a hand-written loop. The editor frame, exam frame, welcome frame, exam display panel and the unhandled-exception handler each repeat this. Some also keep private wrappers such as show_box, show_load_error and a local to_wx_array. I want one shared way to show a message from UTF-8 strings and to convert a string list, used everywhere, with the same visible messages as today.

Right now the editor frame has an anonymous-namespace to_wx_array that takes two vector iterators and a show_load_error helper that wraps wxMessageBox. The save path in _save_all_and_write calls wxMessageBox directly with to_wx on the message and on the caption. The exam frame has its own show_box that does the same conversion. The welcome frame and MainApp::OnExceptionInMainLoop also call wxMessageBox inline, and ExamDisplayPanel::display builds a wxArrayString with a reserve-and-push loop. These are all the same few lines. They exist because there is no shared place for "UTF-8 std::string to wx widget" glue.

I'll put a show_message_box(message, caption, style) and a to_wx_array that takes a span of strings next to the existing to_wx/from_wx helpers, probably in the common wx utility header. Every caller then uses those, and each file can drop its <wx/msgdlg.h> include. The display panel can drop <wx/arrstr.h>. A span is a better fit than the iterator pair this file uses. update_listbox needs the whole vector in the refill case and a tail in the append case. std::span(wanted).subspan(plan.append_from) covers the tail without the ptrdiff_t cast. The call site is already guarded by plan.append_from < wanted.size(), so it never asks for a tail past the end. show_message_box needs a default style for the "Successfully saved" box, which passes none today. The default should probably match wxMessageBox's own default so that dialog looks the same.

The messages and captions stay the same in every spot, including the error-style flags. One thing to check: OnExceptionInMainLoop runs during exception handling, so the helper must not throw or depend on a window. It should stay a thin pass-through with a null parent, as wxMessageBox is called now. Also, the new helper header has to be included wherever these files now rely on it.

For tests, the dialog itself can't be driven easily, but to_wx_array can. It should keep order and element count for an empty span, a full vector and a subspan tail. Non-ASCII entries should survive the round trip through from_wx. update_listbox should keep the same list contents after an append-only refresh.